The formatting across the code base no longer matches the project's formatter settings. Some signatures are wrapped too early, others run past the line limit, and access specifiers and case labels are inconsistent. The code should be reformatted to match, with no change in behaviour, so that formatter checks and diffs stay clean.

In this file, Scene::collideBodyWithBounds has its parameter list and its forwarding call to MDL_RigidBody::collideBounds split across two lines. Both fit within the column limit the other edits imply, which is probably around 120. The formatter therefore joins each onto one line. The function's logic does not change. It still casts the body to MDL_RigidBody and passes boundsElasticity and boundsFriction through. The same pass goes through other files in the other direction. There, long LMP_constructModel calls and memcpy lines get wrapped, switch cases get their return on its own line, and "public:" gets the one-space indent.

I would run the formatter over the whole tree rather than fix lines by hand, so that every file agrees with the config. Nothing needs a new test. The existing suites only need to build and pass unchanged, and a formatter check in CI should now report a clean result.